The picture loader's AVIF support has no test coverage for grid images, where one picture is stored as several coded tiles that are put together on decode. We cannot yet check that grids decode to the right picture, that a grid smaller than its tiles is cut correctly, that transparency survives across tiles, or that the size rule looks at every size a grid file states. The sample helpers only make single-image AVIF files at one fixed size. We need grid samples, at sizes large enough for real tiles, for both the unit tests and the fuzz seed corpus.

The sample helpers build a four-colour test picture with `Quadrants()`, which is fixed at `kW` x `kH`. Those constants are 64 by 48, which is too small for a grid. The header comment I am writing for the new encoder says each tile must be at least 64 x 64, as the format asks. A 2 x 2 grid therefore needs at least 128 x 128, and an 8 x 8 grid needs 512 x 512. So `Quadrants` should take a width and a height. The header gives them default values of `kW` and `kH`, so every existing caller keeps its current picture without any edits. Inside the function I only swap the constants for the parameters, and the quadrant boundaries stay at w/2 and h/2.

`EncodeAvif` encodes one image through `avifEncoderWrite`, and that path cannot produce a grid. libavif provides `avifEncoderAddImageGrid` for this, followed by `avifEncoderFinish`. I will put that in a separate sample function instead of adding a grid mode to `EncodeAvif`. The crop option there has no clear meaning for a grid, and the call sequence is different enough that keeping them apart reads better. I pass `AVIF_ADD_IMAGE_FLAG_SINGLE` because this is a still image and not a sequence. The encoder settings match `EncodeAvif`: `kAvifFastestSpeed`, and the fixed `kAvifQuantizer` for both colour and alpha. That keeps the samples quick to make and close to lossless, so the tests can compare exact quadrant colours.

Each tile is copied out of the source bitmap pixel by pixel. When `options.alpha` is not empty, I also slice that tile's alpha values, indexing by the full picture's width, since the alpha buffer is laid out row by row across the whole picture. The tile then goes through the existing `Rgba` helper and `avifImageRGBToYUV` in 4:4:4 at 8 bits. `ignoreAlpha` is set whenever no alpha was given, so opaque samples carry no alpha plane. Ownership needs care here. The grid call takes raw `const avifImage*` cells, so the images themselves live in a vector of `unique_ptr`s with `avifImageDestroy` until encoding finishes. Moving the `unique_ptr`s when that vector grows does not move the images, so the raw pointers stay valid.

Tile size comes from integer division, so any pixels left over when the picture does not divide evenly are dropped. Callers pick sizes that divide evenly: 128 into 2 x 2, 192 x 64 into 3 x 1, and 512 into 8 x 8. Any failure returns empty `Bytes`, exactly like `EncodeAvif`, so tests that use `SKIP_WITHOUT` are skipped on systems that have no AV1 encoder instead of failing.

The tests should pin down several cases. A 2 x 2 grid at 128 decodes to the four quadrant colours. Patching the grid's stated width down by 8 gives a narrower picture whose right-hand tiles are cut. A left-half-clear alpha turns the left quadrants into the background colour. An 8 x 8 grid of 64 x 64 tiles whose `ispe` boxes are rewritten to claim 8000 x 8000 is refused with the size error. That last case runs in a child process with a capped address space, so the test proves the refusal comes from the stated sizes and not from decoding with huge allocations. The fuzz seed generator also gets a grid target that writes these 2 x 2, 3 x 1 and transparent grids as seed files.

One thing still needs a look: whether the loader's grid path already handles all of this. The tests will show that. The sample side is only about producing valid files.